The updater leaves gaps when an install goes wrong. Only a rollback is written to the result file; every other refusal leaves the file empty, so Zarvo cannot tell the user why nothing changed. A staged bundle whose file modes change after it was verified can still be installed, and the installed copy takes whatever modes the helper's umask allows. If the deployment cannot be loaded, the user is left with no Zarvo running. And when the new version has started but its result cannot be recorded, the old version must not be opened beside it.

Today `installAlongside` copies the candidate to a temporary name, renames it into place and keeps it only if `afterInstall` answers true. Nothing looks at the copy itself. The staged folder was verified at an earlier step, so anything that changes there afterwards, such as a group- or world-writable mode or a set-user-id bit, passes straight through, and the copy's modes depend on the umask. I will add an optional `checkCopy` callback that runs on the temporary copy before the second `destination_exists` check and the rename. It defaults to empty so other callers, including the self-test, keep their current behaviour. The installer's check first applies the signed modes through `BundleSignature::applySignedModes` and then runs `CodeSignature::verifyApplication` again. I check the copy rather than the candidate because the copy is what actually gets moved into place. A refusal is reported as "validation_failed".

For the result file, I will move the body of `install` into a private `attempt` and have `install` write the failure reason afterwards. It skips that when the attempt already wrote a result, which `resultWritten_` tracks from `writeResult(...).ok()`, and when the reason is "invalid_arguments", because that is a command line Zarvo never produces. `attempt` stores the pid in `oldPid_` so that `reopenPrevious` can wait for the old process before opening anything. `newVersionKept_` stops `reopenPrevious` when the new version came up and stays installed. The entry point uses these in place of its direct `openApplication` call, and on the kept path it drops the "previous installation preserved" message.

The tests need to pin down several cases. Modes 0777 and 04755 on the executable give "validation_failed", nothing is installed, and the reason is recorded. An install run under umask 077 still ends with 0755 on the executable and the Resources folder. If a directory sits where the result file goes, the outcome is "result_not_written", `newVersionKept()` is true, `reopenPrevious()` is false, and the new process keeps running. The existing refusal test now expects "invalid_install_directory" in the result file.